In trees built with the editor core's thread check, the core is rebound to a new thread only when an opening ends. Once a window has closed and is gone, the owner may tear the core down on a different thread from the one that served the window, for example the host's thread. That call stops the process, even though no window callbacks can run at that point. The thread rule should allow the core to move to another thread whenever its window code knows no callbacks can run, such as when an opening begins or a closed window is gone. It should still catch genuine calls made from the wrong thread.

Today the header says the core runs on the editor's thread and on its owner's thread while no window callbacks can run. The checked core only rebinds on the first call after construction and after set_open(true). So if the GUI thread served the window and the owner's thread later calls cleanup_gui_objects() or set_engines() after the window is gone, the check sees a foreign thread and aborts. The rule the comment states, owner's thread when no callbacks run, is broader than what the check enforces.

Inferring "safe to move" inside the core from set_open(false) won't work, because closing doesn't mean the window's callbacks have finished. Only the window code knows when a closed window is really gone, or when an opening is about to begin. So I'm adding an explicit hand_over() that any thread may call and that just calls release_core_thread(). After it, the next call from whatever thread binds the core, just as after construction. Like mailbox(), it has to be exempt from the thread check. I'm rewriting the header's thread paragraph around the idea of a hand-over, covering both the end of an opening and hand_over(), and updating the comment in the thread-check source to say "after each hand-over".

The window code on each platform still has to call it at the right moments. The teardown in CEditorGUI's destructor now goes through close_and_wait. Where it should hand over still needs a look. One death test should pin the new behaviour. A tick binds this thread, then hand_over() is called. Another thread then calls cleanup_gui_objects() and set_engines() without dying. A further tick on the original thread must then die with "EditorCore called off its thread", which shows the rebinding really moved ownership.